Shared code that shows the maker's contact links has no single way to reach the links of the DLL it is built into. It has to know which variant it belongs to. It should instead reach the current deliverable's set directly, and each DLL should still carry only its own texts.

The header defines two inline constexpr ContactLinks sets, kFarelib3Links and kFarelib4Links. The farelib3 set has a nullptr sound page. The header comment says each DLL takes its set in its variant file, but it names paths under core/. Nothing gives shared code one name that means "this build's links", so any caller would have to pick a set or branch on the variant. I want to declare an extern const ContactLinks kMakerLinks in the farelib namespace. Each variant translation unit defines it from its own set. A macro or a runtime switch would pull both sets' texts into every binary, and that is what the split exists to avoid.

The comment's paths need correcting to dll/variant4.cpp and dll/variant3.cpp. Those files probably need the definition added, and they still need checking. Callers must handle the null sound page for farelib3. A test should link each DLL and check that kMakerLinks equals its own variant's set.